Several source and test files no longer match the project's agreed formatting. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, include lists are out of alphabetical order, and access specifiers are indented inconsistently. Every later edit then picks up unrelated whitespace noise, and a formatting check cannot be enforced. The wanted outcome is for these files, including the performance-file tests, to read exactly as the formatter writes them, with no change to behaviour or to what any test checks, so that future changes show only real edits.

The performance-file tests build their expected text from adjacent string literals wrapped by hand. In IsWrittenInTheExactLayout, the firstTeam initializer starts on a new line after the equals sign instead of next to it. In ReadsTheOldScale, the concatenation inside the loop runs past the column limit. In AFailedReadChangesNothing, the failing-read check nests replaced() across three lines where the formatter would break after the opening parenthesis. The other files drift in the same ways: headers out of order, `protected:` at column zero, and long subscript chains such as `state_.carSet().teams[...].drivers[...]` kept on one line.

I want to run the formatter over the affected files rather than fix the lines by hand. Hand fixes would only move the drift, and the next run of the tool would undo them. It also makes sense to keep this purely mechanical and separate from any behaviour change, so the history shows clearly that nothing functional moved. Within each include block the headers just need sorting. Whether a header should be grouped with its own source file is a question to leave alone here.

The main risk is in the string tests. Adjacent literals must stay adjacent and must keep every byte, including each `\r\n`, the `[Team #00]` header and `Version=210`. Otherwise IsWrittenInTheExactLayout would compare against different text while looking unchanged. The same applies to the old-scale input, whose lowercase `[team #` and `name=` keys are part of what the test exercises. The replaced() arguments in AFailedReadChangesNothing also have to keep their exact old and new strings. The truncated driver line in the new string is what makes the read fail.

No test needs to change in substance. The existing suite should pass exactly as before, since the expected strings and assertions are the same. The real check is that running the formatter a second time over these files produces no further changes. If it still rewraps something, the configuration and the tree disagree somewhere else, and I should look at that before relying on a formatting check.